When the X server briefly refuses a connection, the game does not fail. SDL quietly falls back to a text-terminal video driver with no OpenGL, so the game starts but shows no picture. Only the test fixture guards against this today. The game itself should stick to X11 and end start-up with the reason once its retries run out. A driver the user names explicitly should still be honoured.

Today the test fixture's SetUp calls setenv("SDL_VIDEODRIVER", "x11", 0) before WindowManager::Create. That is the only thing holding SDL to X11. The WindowManagerSDL constructor retries SDL_InitSubSystem(SDL_INIT_VIDEO) against a busy server, but when the game runs outside the fixture, a refusal lets SDL pick a driver without OpenGL. Init then succeeds, the retry never comes into play, and the player gets no window. The fix belongs in the constructor, before the retry loop, so the game and the tests behave the same way. I'll call setenv there with overwrite 0, so a driver named from outside still wins, and include <cstdlib>. The fixture's own setenv then adds nothing, so I drop it along with <stdlib.h>.

I'm also taking PinLoadedLibraries out of the fixture, together with the <dlfcn.h> and <link.h> includes it needed. It dlopens every named module with RTLD_NODELETE so the leak checker's third-party suppressions keep matching. I still need to check that the leak report stays clean without it.

A death test should pin the behaviour down. It unsets SDL_VIDEODRIVER, points DISPLAY at an unreachable display such as :9987, and calls WindowManager::Create. It expects death with "Couldn't initialise SDL" rather than a fallback driver. It should use the threadsafe death-test style and a throwaway HOME in the temp directory, removed afterwards.